When a journal's count file is lost, the sizes of the invoice and credit-note files are unknown, so nothing checks whether they are cut before the next store writes to them. The first store after such a loss should check those files against each other and refuse if they are damaged. Opening a company should still only report the lost count file, without the full check.

RECOVERLOCKED now calls APODI::COMPLETEJOURNAL with TJOURNAL, the locks "FPAR" and "FPEL", STORESFAULT and completeOlder. RECOVER takes "FTIM" and calls RECOVERLOCKED. With the count file gone, FIRSTCUT finds nothing cut, so a store proceeds on files nobody has checked. I give COMPLETEJOURNAL an extra callback that it runs only when the count file is lost. Here the callback is JOURNALFILESFAULT(false), which checks the invoice and credit-note files and the customers' debit totals as CHECKSTORES does, and returns the first damaged file.

That full check reads every record, and the company choice reads no document, so RECOVER calls COMPLETEJOURNAL directly without the callback. It only tells of the lost file. The receipt side does the same with JOURNALFILESFAULT(true), and the header comments change to match. The COMPLETEJOURNAL signature still needs a look. A test should remove the count file and damage a record. It should then check that the company choice only reports the loss, and that the first store is refused and names the damaged file.